The player's own files, the save games under data\SaveGames and the log at data\log.txt, are written into the game's data folder next to the installation. They belong in the player's folder instead, and whatever case the game spells those names in should lead there. Other data names must resolve exactly as before.

A few related needs come with this. Before a save file is overwritten or found damaged, a copy of it should be kept beside it without piling up duplicates. Error messages should show the full path on disk. Tests need a way to see each file the layer changes while a save is in progress.

Today ExpandAliases replaces the registered aliases, turns "/" into "\" and folds doubled backslashes. Everything then resolves relative to the working folder, so "Data\SaveGames\user.txt" ends up in data/SaveGames. NoteFolderChanged only syncs the folder (or defers that to a FolderSyncBatch) and invalidates the disk cache. It never learns which file changed.

I want the redirection inside ExpandAliases rather than in the save code. ResolveDiskPath and, probably, every open, rename and remove pass through it, so every caller gets the move for free. The match has to be narrow. The first component must be "data" in any case. The second must be "savegames", with anything allowed beneath it, or "log.txt" as the very last component. That leaves "data\SaveGamesOld", "olddata\SaveGames" and "data\log.txt\x" alone. When the player folder is "data" itself I keep the name as spelt, so the case-insensitive lookup still finds the folder it always found. The player folder may use "/" or end with a separator, so I turn its slashes into backslashes and fold again after splicing it in. That means FoldBackslashes has to move above the new helper.

For tests that inspect the disk between the steps of a save, I add a process-wide listener: a plain function pointer held in a std::atomic, since writers may run on other threads. NoteFolderChanged gains the changed file's path and calls the listener after the sync and cache invalidation. The three callers pass the atomic writer's m_target, the rename's target and the removed path. Null means nobody is listening.

The save code needs to keep a file it is about to replace, so I add KeepCopy(name, tag). It reads the file, failing with a "cannot read" log if the file is missing. It then tries name.tag, name.tag-2, and so on up to 100. A candidate that already holds identical bytes is returned as it is. Any other existing entry, including a directory, is skipped, which is why I check std::filesystem::exists on the resolved path rather than ExistsOnDisk alone. The copy is written through OpenWriteBinary and only counts once Close succeeds. If the write falls short, I delete the handle so nothing lands under that name. If any attempt to create a copy fails, I stop trying, log the failure and return empty.

ShownPath gives the absolute, lexically normalised form of ResolveDiskPath, and falls back to the plain resolved path if std::filesystem reports an error. AddDataFile's fatal "data file not found" message now uses it, so the player sees where the game looked. The header comments for the class, ExpandAliases and the new members need updating to match. The story save code then switches to KeepCopy before it takes over a slot's file.

Tests should pin down the routing with a table of names in mixed case and with both separators, covering the lookalikes that must not move. They should also check that the listener receives the stored path and then the removed path, both resolving to the same file in the player folder, and nothing once it is cleared. ShownPath on data/log.txt should be absolute under the player folder. For KeepCopy, the tests should cover reusing an identical copy, taking -2 for different bytes, going back to the first copy when the original bytes return, refusing a missing file, and skipping a name held by a directory.